Loading effectors for a game space keeps a per-name queue of the objects that reference each effector name. The queue type is heavyweight for what are usually one or two entries per name, so scenes with many distinct effector names pay a noticeable allocation cost. I want the same bookkeeping done with a lighter container. Cloning, numbering and renaming must stay exactly as they are: the first referencing objects get the highest-numbered copies, and the last one keeps the original name.

In `LoadEffectors`, every non-empty reference returned by `GatherEffectorRefs` is recorded in `named` as a `std::deque<size_t>` of positions in load order. When an effector is loaded, the loop clones it while more than one user remains. Each clone is named with the effector name plus the current remaining count. The front position is popped, that object's reference is rewritten to the clone name, and the position is inserted in sorted order into the list for the clone name, because a later `<effector>` element may carry that name. The logic is fine. The cost is the container: a `std::deque` probably allocates a whole block even for one element, and there is one per distinct name.

I'll switch to a small struct that holds a `std::vector<size_t>` plus a `next` cursor. Entries before `next` are treated as already given their own copy. A real pop from the front of a vector would shift every element, so advancing the cursor is cheaper. The remaining count becomes `at.size() - next`. That keeps both the loop condition and the numeric suffix identical to the old `users.size()`. The loop only runs while at least two entries remain, so `next` can never run past the end.

The subtle part is the sorted insert into the clone-name list. That list may already have consumed entries at its front, and they are not ordered relative to the live ones. The `upper_bound` search must therefore start at `begin() + next`, not at `begin()`, or a position could land among consumed entries and never be visited. References into the unordered map stay valid across rehash, so holding `users` while `named[cloneName]` inserts is still fine. The `<deque>` include can go. Tests should pin down three things:
- With three objects naming one effector, they end up as name_3, name_2 and the bare name.
- A clone name that collides with a later effector's name is handled in load order.
- A clone-name list that has already been partly consumed before the insert still gets the position in the right place.